The login dialog's "Reset Password" and "Register" buttons only say the feature is not available yet. Real password-reset, change-password and registration dialogs are wanted so users can manage accounts. The reference-service test fixture also needs a convenient way to check log-in outcomes when covering these flows.

The test fixture already wraps the transport with Post and PostCode, where PostCode returns the answer's ReturnCode, or -1 when there is no answer. Tests that check whether a registration or password change worked will keep needing the log-in code for an email and password. If each test builds that request by hand, the path and body format get copied around. So I'm adding LogInCode(email, password), which goes through ServiceApi::LoginPath and ServiceApi::LoginBody. That way the tests build requests the same way the client does. The password defaults to "secret1", so the common case stays short.

This needs the ServiceApi header included in the test. Tests built on this should check a few things. A newly registered account logs in with the expected code. After a change the old password fails and the new one works. A missing answer still gives -1 rather than being mistaken for a server code.